When a light-curve file is in field mode, its frame numbers step by half (n.00, n.50) and each row is one field. The detectability check then measures the frame time per frame number, not per row. A 20 ms field cadence comes out as 40 ms, although the simulation runs one sample per row. The measured time should be the time of one row, so a field-mode file gives the same answers as the same samples numbered as frames. The report should also say that the time is per field.

Today FrameSecondsOf falls back on MedianFrameSeconds when no --frame-time is given. That function walks consecutive kept rows and takes the time interval between them. It divides the interval by Steps, the difference in frame numbers, and keeps the median per-frame value. For a field-mode file, neighbouring rows differ by 0.5 in frame number, so every interval is divided by half a step and doubled. The detectability simulation consumes one sample per row, so it gets a frame time twice the real spacing of its samples. Its predicted durations and frame counts are then off by the same factor.

The cleanest fix is to count rows, not frame numbers. I plan to divide the frame-number difference by Kept.FramesPerRow, which is 0.5 for fields and 1 otherwise. A gap where a field is missing still counts correctly: 10.5 to 11.5 over 0.5 is two rows, so 0.04 s becomes 0.02 s per row. I prefer this to rewriting the frame numbers as row indices, because the kept frames are still needed as real frame numbers, for example in BaselineText. Callers that pass only times and frames, such as the existing cadence test cases, should keep the old behaviour. So the declaration probably needs a default of one, which I still need to add in the header.

Only the measured path changes. A time given with --frame-time is still divided by 1000 as before. The report needs to know it is reading fields, so I set Inputs.FieldRows whenever FramesPerRow is not 1. The report text then adds "per field (each row is a field)" after the frame time. Tests should pin a field file and the same samples numbered as frames to an identical JSON summary, with frame_time_ms at 20. They should also check the report wording and a direct MedianFrameSeconds case with a missing field.